The rendering and host-window sources use an inconsistent layout. Many `if`, `else` and `case` bodies sit on the same line as their condition, short functions and constructor initialiser lists are packed onto one line, and some long expressions wrap differently from file to file. This makes diffs noisier, makes it hard to put a breakpoint on the body of a condition, and fails any automated format check. I want these sources brought to one consistent style, with every controlled statement on its own line. Nothing about how the code behaves should change.

Right now the region code is written compactly. `CombineRows` is a switch in which each `case` label, its cairo call and its `break` share one line. Guards such as `if (r.IsRectEmpty()) return rows;` in `ShapeToRows`, and the early returns in `IsEmpty`, `PtInRegion`, `RectInRegion` and `GetRgnBox`, put the condition and its statement together. So do the range-for in `Offset` and `AppendPath`, and the if/else that picks between `AppendEllipsePath` and `AppendRoundRectPath` in `ClipCairo`. The same habit runs through the render target, the icon window and the host window. It is probably hand formatting that drifted over time and was never run through the project's formatter.

The need is about consistency and debuggability, not correctness. When a guard and its body share a line, a debugger cannot stop on the body alone. A later edit to either part also touches the whole line in review. Other functions in these files already put each statement on its own line, so the mix is just noise.

I would rather apply the formatter across all the affected sources in one pass than fix lines by hand. Hand edits would leave the same drift to come back. A single mechanical pass also keeps this change purely about layout. That is why the other files change along with the region file: the inline `AppendEllipsePath` wrapper gets its body moved off the signature line, the `CRenderTarget` and `SHostWnd` constructors get one initialiser per line, and the `std::min` call in `SIconWnd::GetIconRect` is rewrapped. Some one-line helpers, such as `SizePixels` in the host window source, appear to stay as they are. I still need to check whether that follows from the formatter's rules for short functions or is simply a line the pass did not reach.

The main risk is any change in meaning, so I have to read the reformatted control flow carefully. In `ShapeToRows`, the `if (std::abs(dy) >= ry) continue;` guard must still skip only that row of the loop. The `if`/`else if` that computes `dy` must keep both branches attached to the same chain. The `SHostWnd` destructor has an unbraced `if (m_ownStylesPushed)` whose body is another `if` with an init-statement. Splitting it across lines must not leave anything else under the outer condition, and the indentation has to show the nesting honestly. In the `CombineRows` switch, every case has to keep its `break` so nothing falls through. That includes the empty `default`.

No identifiers, signatures or headers change. Callers of `CKitRegion`, `CRenderTarget`, `SIconWnd` and `SHostWnd` need no updates. The only follow-up I can see is probably adding, or confirming, a format check so the style does not drift again. Whether the project already has such a check still needs a look.

Since this is layout only, the test is that nothing changes. The build should succeed, and the existing region tests should give the same results. Those are the ones that exercise `PtInRegion`, `RectInRegion`, `GetRgnBox` and `ShapeToRows` for ellipses and round rectangles, and clipping through `ClipCairo`. It is also worth checking that the compiled objects are equivalent, or at least that rendering snapshots are identical before and after. Running the formatter a second time should produce no further edits, which shows the pass is complete and stable.